The command-line version offers only the General, Players and Player reports. It always uses the stored or named game, and it gives no way to choose how player names are shown. The window front end can already show who killed whom, pick the game a log looks like, and set the name display. The command line should match it: a rivals (who-killed-whom) report, a way to let the log pick its own game, and a choice of name display.

Today Options carries help, version, an optional game exactly as typed (nullopt meaning the stored game), a ReportKind that is General, Players or Player, and an optional player name or 1-based index. So parseCommandLine cannot express a rivals report, cannot ask for detection, and cannot set the name display. The store now holds a NameDisplayChoice of type engine::NameDisplay. The form controller also learned to detect a game and to build a rivals matrix. The command line should reach the same features.

I'll add Rivals to ReportKind and an engine::NameDisplay field that defaults to Automatic, the same default the store uses. For detection I could set game to "auto" and leave it at that. But resolveGame would then try to look up "auto" as a game name. So I'll keep a separate detectGame flag, and I'll expose kAutoGame so the parser and the help text spell the value the same way. Tests should cover that `--game auto` sets detectGame and not game. Other names should still go through game. Each name-display word should map correctly, an unknown word should give an error, and the rivals report should parse. parseCommandLine and the runner still need their changes.